After the browse caches are invalidated, for example when the library source is assigned, the derived views are only rebuilt when something next reads them. The window sees nothing pending in the meantime and hears no ready notice. It may then have the views built on the main thread, or built from the previous library for the new source. I want a build to start promptly after invalidation, unless a library arrives first. The views should count as pending until the ready signal is emitted.

Today invalidateBrowseCache drops every cache and bumps both generations, but it starts nothing. derivedViewsPending checks only viewBuild_ and readyNotice_, so it reports false right after an invalidation even though nothing is built. Starting a build inside invalidateBrowseCache would be wrong. The library that goes with a new source is usually assigned right after it, and an immediate build would work on the old library. So I'll mark a build as due with buildDue_ and queue startDueViewBuild. That runs on the next event-loop turn unless startViewBuild clears the flag first, either through a library being opened or through another build. derivedViewsPending must include buildDue_.

One edge case is a read before the queued build runs. awaitViewBuild then clears buildDue_, because the reader builds what it needs. It must still post the ready notice so the window hears once. That notice logic moves out of installViewBuild into postReadyNotice, which both paths share.

Separately, setQuery should reset the visible caches only when the query value actually changes. Every commit assigns the reconciled query again, and an equal query should keep those views.

A test should open a library and check that it reports pending. It should then edit and read during the build, settle, and expect exactly one derivedViewsReady. A second open followed by a folder query should yield a second signal, with a folder scope that matches the new query.